Whenever no log file has been named, log lines are written to a relative "tagberry.log". That lands in whatever the working folder is, which is the source or build tree when tests run. By default the log should live in the data folder, and tests should have a clean way to return the logger to that default afterwards.

Right now the logger's global path starts as the relative "tagberry.log", and every test fixture tears down by pointing the log back at that same relative name. Any line written before log_set_file(), or after a teardown, goes to the current directory. The data folder can be named after startup, for example through TAGBERRY_DATA_DIR, so I can't fix the path once at static init. I'll keep the path optional instead. When it is unset, each line resolves data_folder() / the log name at the moment it is written, and log_file() reports the same resolved path.

Fixtures need a reset that clears the path and the reporter and also clears g_failure_reported, so that one test's unwritable log doesn't silence the next test's report. I'll put the file name in a header constant so the app's open_data and the tests share one spelling. The test helpers should also give each test program its own data folder. The new test should check that the first and third lines reach the data folder while the second line, written to an explicitly named file, does not.